Loading the settings at start also opens or creates the "/config_mem" object and maps it. That side effect should be separate, so the settings can be loaded and checked without touching shared memory. Startup should still map the object exactly when settings were found.

Right now LoadSettingsAtStart does two jobs. It picks the working copy or falls back among the files. It parses the pick, or calls ParseIntoRecord with nothing when the path is empty. Then, only on the non-empty path, it maps "/config_mem" into g_config_mem. Because of that tail, any caller that only wants the record and the origin also gets the mapping. I want the loader to end at parsing and return the origin on both branches. The mapping moves into a small MapConfigMemory function that keeps the existing null guard on g_config_mem. LoadSettings then calls it when the origin is not kNothing. I prefer that to adding a flag parameter, because the returned origin already says whether settings were loaded.

The check shifts from "path non-empty" to "origin is not kNothing". The header says no file means kNothing, so the two should match. Still, I need to confirm in settings_pick that an empty path always comes with kNothing and that nothing else does. Other callers of LoadSettingsAtStart probably relied on the mapping, so they need a look, and they should call MapConfigMemory themselves where they still need it. The header comment moves the mapping sentence onto the new declaration. A test should pin down three things: the loader alone leaves g_config_mem null, LoadSettings maps when a file is found, and LoadSettings leaves it unmapped when none is found.